The demo program builds a sample town run with categories, clubs and runners, but it has no courses at all. The courses window is also not registered, so it cannot be opened from the demo, and the window test still lists it as "not built yet". Anyone trying the demo or checking the courses window sees either nothing or an empty list. The demo should open the courses window from its menu and show a believable regional event: a long, a middle and a short course, each with its controls and a finish. Every category except the reserve should run one of these courses.

Today `main` registers only the shell and entries windows, and `addDemoData` fills the demo folder with categories, clubs, addresses and entered runners. Nothing writes to the `Bahnen`, `BahnTeil` or `BahnPosten` tables, and no category has a `BahnNr1`. Once the startlists windows exist, the demo needs both things to be useful. It must call `RegisterStartlistsWindows()` next to the other two registration calls, after including the startlists header. The data must also give the courses window something to show. The shared `RegisterProgramWindows` needs the same call, and the menu test should then drop `TPXBahnBahnenForm` from its not-built list.

I will write the course data straight into the tables, in a separate `addDemoCourses(folder)` that `addDemoData` calls last. The runners are inserted directly too, and working through the window's own editing would make the demo depend on its dialogs. Each new record goes through `WKDaten().InitBahnenRecord`, `InitBahnTeilRecord` and `InitBahnPostenRecord` before I set any fields. That way the defaults match what the program would set, and I only override course number, name, length, climb and control data.

The data is a small fixed table of three courses: "Lang" at 9.8 km and 340 m climb with 26 controls, "Mittel" at 6.4 km and 210 m with 19, and "Kurz" at 3.9 km and 120 m with 15. Each course has one part, `TbNr` 1, named "Disziplin 1". Its controls run from `PNr` 1 up to the count, followed by one finish record with `PNr` 99, `CodeNr` 99 and the name "Ziel". Ordinary control codes come from 31 + (p·7 + course·3) mod 60, which keeps them between 31 and 90. Because 7 and 60 share no factor, no code repeats within a course. Different courses still share many codes, as happens at a real event.

The categories need an edge case handled. The reserve category, `KatNr` 11000, must stay without a course, so the loop over `Kat` skips it. The other categories get course 1 up to number 4, course 2 up to 8, and course 3 beyond that. This depends on how the existing demo numbers its categories, which I should check against the earlier part of `addDemoData`. The courses window will probably check uniqueness on the compound key `BahnNr;TbNr`, so `CheckUniqueValue` with a single field name needs to accept a ";"-separated key. It should take the values from a list, or else from the record being edited. Otherwise a second course with `TbNr` 1 could be rejected as a duplicate.

A test should pin down several things. After the demo data is built, the folder has exactly three courses. Each has one part with the given length and climb, the given number of controls plus one finish with number 99, and no repeated code within a course. Every category except 11000 has a `BahnNr1` of 1, 2 or 3, and the reserve has none. The window-registry test should pass with the courses form registered. A separate test of `CheckUniqueValue` should cover a compound key, given both as a list and from the current record.